The CRPT key job can sign in to the True API only for the ordinary token. Its lifetime is a fixed span counted from now. Operators who need the True API's united token cannot get it. The operator sends that token with its own expiry, and that expiry should become LIFE_TOKEN. The wanted behaviour: when the CRPT_UNITED_TOKEN setting is "1", the sign-in asks for the united token and stores its expiry in local time. An expiry already in the past fails that certificate's token pass with one clear error line. The job should also be proven to renew tokens for key containers in the store, not only PKCS#12 files. A wrong container PIN must fail without the PIN reaching the log.

Today CRPT_RefreshToken posts uuid and data to the simpleSignIn endpoint and reads "token" from the answer. It then sets dtCRPT_TokenLimit to the current time plus cCrptTokenLifeMinutes. The united token answers differently, with "uuidToken" and "expireDate". The expiry is ISO 8601 with the operator's zone, such as +03:00. So the job needs two things. It has to send "unitedToken": true when CRPT_UNITED_TOKEN is "1". On that path it has to take the operator's expiry instead of inventing one. The production side is a separate task-code change: a parser for zoned ISO moments and a separate handler for the united answer. This test file is where I prove the whole path works end to end.

I could keep the fixed lifetime and ignore expireDate, but then LIFE_TOKEN would drift away from what the operator actually grants. The test should instead hold the stored LIFE_TOKEN against the emulator's LastExpireDate converted to local time. I compute the expected value independently. I parse the date part with strptime, treat it as UTC, and subtract three hours for the +03:00 zone. Then I run it through localtime_r and format it as "%d.%m.%Y %H:%M:%S" so it compares with FormatLogMoment. If the test reused the production parser, it would only check that parser against itself.

To exercise a key container, I write one with qortest::WriteKeyContainer beside the PKCS#12 files. It gets a GOST-256 key, a certificate issued by the store's CA, and the PIN "4242". The existing SignerThumbprint works from a signature, so I add a small SignerThumbprintOfCert helper. It takes the SHA-1 digest of the X509 and writes it as uppercase hex, which is what AddCert needs. A renew lambda does the common work for each pass. It resets TOKEN to 'old' with LIFE_TOKEN set to the current timestamp, runs the job until "TCRPTKeyJob.RefreshTokens <<" appears after a recorded log offset, and returns only that slice of the log. Each step can then be judged on its own output.

The edge cases each get a pass. With the setting off, the plain token is stored and LastSignInUnited is false. With the setting on, the stored token starts with "united." and LIFE_TOKEN matches the converted expiry. When the emulator hands out a life of minus sixty seconds, the token stays "old". The phrase "не получен: срок действия уже истёк" then appears exactly once, in the root error line that names the thumbprint. Counting it matters, because I don't want the failure reported twice. The last pass turns the setting back to "0" while the emulator is still told to require the flag. The sign-in must be refused with "unitedToken is required", and the token must stay old.

The emulator also has to change, and it already has. It reads the flag, records bLastUnited, refuses sign-ins when bRequireUnited is set and the flag is missing, and answers with uuidToken and expireDate built by MoscowIso. It exposes SetUnitedToken, LastSignInUnited and LastExpireDate. The header comment describes the new contract.

The second test stores a PIN that does not match the container. It expects "ключ сертификата не открыт" and the generic "Не удалось получить новый токен ЦРПТ." in the log. It also expects that neither the wrong PIN "864209" nor the real one "4242" appears anywhere in the log. Whether the container-opening code already logs that exact phrase, and never logs a PIN, still needs a look in the key-container code. The test will tell me if it does not.